The app sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are split elsewhere. Trailing comments have padding of varying widths, include orders drift, and long calls wrap in ad-hoc ways. We want the whole tree, tests included, to follow one consistent, automatically reproducible format. That keeps reviews free of whitespace noise and stops formatting churn from mixing with real changes. Behaviour must not change.

In this file TabStrip's constructor puts the QWidget base and the m_tabs member on one line. The tabBarClicked lambda has a trailing comment padded with extra spaces. In paintEvent, the frame rectangle and the drawPixmap source rectangle are wrapped by hand, with the continuation aligned under the open parenthesis. None of this is wrong. It just doesn't match what the formatter produces, so any future edit here would pull unrelated reflowing into the change. I'm applying the project-wide format, which puts each initializer on its own line with a leading comma and leaves one space before trailing comments. It wraps long expressions at the configured column, either breaking after the assignment or breaking after the open parenthesis and indenting the arguments on the lines that follow.

I'd rather run the formatter over every file than patch this one by hand. Otherwise the next run would undo hand edits. Other files get the same treatment: include blocks sorted, one-line accessors expanded into braced bodies, long string arguments wrapped. Where alignment carries meaning, as in the aligned rows of the board placement test data, I fence the block with clang-format off and on instead of letting it reflow. The edge case is that the reorder is only meant to move includes and change whitespace. I should still check that it moves no include that a later one depends on. No new test is needed. The existing widget and placement tests should pass unchanged, and a formatting check in the build would keep things this way.